When the HEIF metadata remover strips an Exif or other identifying item, it zeroes that item's bytes wherever its extents point. If an extent points into the index, runs past the end, or reaches outside any media data, the zeros corrupt the file. Files like that should be refused and left untouched.

Right now `remove` sorts each doomed span by one test. If its start offset falls inside `idat`, it is blanked in the copy of the meta box that gets rewritten. Anything else goes into `inFile` and is zeroed in place later. The `idat` test only checks where the span starts, so a span can begin inside `idat` and run past its end. Any span outside `idat` is trusted completely. A crafted or damaged `iloc` extent that points at the meta box itself, at another top-level box, or past the file's end would either get zeros written over structure or write outside the file.

My fix is a shared `within` check that requires the whole span, start through start plus length, to lie in a box's payload. A span goes to `idat` only if it fits inside `idat`. Otherwise it must fit inside some top-level `mdat`, or I return `unfollowable(name)` before anything is written. I am not trying to clamp or trim spans, because a partial wipe would still leave metadata behind. Tests should build broken thumbnail fixtures: an extent inside the index, an extent running past the end, a zero length meaning "to the end", a truncated index, and a shared extent. Each should fail with verifyFailed and leave the file exactly as it was.